When a name holds characters the file cannot keep, the save warning lists them one UTF-16 unit at a time. An emoji or other character outside the basic plane shows as two broken halves, or is lost. The warning should show each character whole, so users can see what will be dropped.

ConfirmSavingWithout gets the lost characters as a QString and builds the prompt by putting each QChar into its own string, joined with spaces. A character above U+FFFF is a surrogate pair, so it splits into two lone surrogates with a space between them, which displays as garbage. The list it gets has the same flaw, because CharactersLostByEncoding loops over QChars and dedups single units. Two emoji that share a high surrogate would therefore lose part of one of them. So both places have to work on code points.

I'll add CodePoints and CharacterText to the text codec. ConfirmSavingWithout then walks code points and shows each one with CharacterText. I won't use QString::toUcs4, because it drops a leading U+FEFF as a byte order mark. A lone surrogate becomes U+FFFD. Tests should check that "😀😁" both survive dedup and that the prompt reads "И в а н 😀 😁".